The built-in backend address and key exist only as preprocessor macros inside the config source. Other code, such as the code that checks signed image addresses, cannot reach them. The build should also be able to name the trusted host suffixes of the object store and backend, and code elsewhere should be able to read them.

Right now check_cloud_config passes PLIXTA_DEFAULT_BACKEND_URL and PLIXTA_DEFAULT_BACKEND_KEY directly to read_env_or_default. The build-time values are therefore visible only in that one translation unit. Anything outside it that needs the baked-in defaults would have to copy the macro fallbacks, and those copies could drift. Signed image addresses also need a list of trusted host suffixes, and no build-time values for those exist yet. I add PLIXTA_OBJECT_STORE_HOST_SUFFIX and PLIXTA_BACKEND_HOST_SUFFIX with empty fallbacks, matching how the existing macros work. I expose all four values through plain functions in the header that return string_view, because exporting the macros would leak preprocessor state into every includer.

check_cloud_config switches to the new accessors, so its behaviour does not change. The header comment records the contract: a suffix begins with a dot, and it is empty when the build names none. Callers of the suffix functions, probably the signed-image checker, still need a look. An empty suffix must match nothing rather than everything. A test should cover the empty defaults and confirm that the env override still works.